The blank-trimming rule (strip leading and trailing spaces only, never tabs or other whitespace) is written out several times across the codebase. There is one in the export code, a private copy in the Exchange 5.5 reader and another in the collector helpers, and the schedule code borrows the export one. These copies can drift apart, and a caller outside exporting has to depend on the export module just to trim a field. I want one shared trimming routine that every caller uses, with the behaviour kept exactly the same.

In the schedule code, DisplayInfo, TableHasColumn and ProcessReportOutput call exporting::TrimBlanks on recordset values and field names. The Exchange 5.5 reader keeps its own TrimBlanks in an anonymous namespace. The collector header defines its own inline Trim. The copies I can read all find the first and last non-space character and return an empty string when none exists. velmo::text::Trim already does the same thing. So the duplication is not a behaviour bug. It is a maintenance risk, and it forces the schedule code to depend on exporting for something that has nothing to do with exporting.

I'll make velmo::text::Trim the single implementation and include TextParts.h where it's needed. The private copies get deleted. In the collector header I'll use a using-declaration instead of deleting Trim, so existing velmo::collector::Trim callers keep compiling unchanged. I'll also change Trim to take a std::string_view and return a std::string. Callers can then pass const std::string, literals or views without building a temporary, and the result stays an owning string. One edge case is npos: it is compared against std::string_view::npos, though std::string::npos has the same value. The tests that call TrimBlanks also need to switch. Whether exporting::TrimBlanks itself can be removed or should forward to text::Trim needs a look at its remaining users.

Tests should pin the semantics exactly. An all-blank or empty input gives an empty string. Interior spaces survive. Tabs and newlines are not stripped, because the fixed-width values are padded only with spaces. The existing grid and export tests should still pass, which shows the outcome is the same.